When a save fails in the scale and level dialogs, the error message prints the engine's error code in the plain form used by the catalogues and most other windows, such as ": 5.". These two dialogs should instead leave a sign position before the code. A non-negative code reads ":  5." with two spaces, and a negative one still reads ": -5.". That way their wording matches what users of those dialogs expect, and the other windows stay as they are.

Today every failure path in Ukladani builds its message with textNezdaruZapisu. That covers the catch of kdb::DbError in stupnice() and uroven(), and also the else branch of the private helper that sets m_v.zapsano and m_v.aktivni on success. The function renders the code with a single space after the colon. The scale and level dialogs need a different form with a sign slot, so zero and positive codes get an extra space while negatives keep the minus in that slot. Changing textNezdaruZapisu itself would also change the catalogues and the other windows, which must keep the plain form. So I am adding a sibling, textNezdaruZapisuSeZnamenkem, next to it in core/nezdarzapisu.h and switching only these three call sites. The private helper probably serves only these two dialogs, but I still need to confirm that.

A test should fix both forms side by side over the same fixed opening and closing text. It should cover 0, a single digit such as 5, a two-digit 19, and a negative -5. The negative case matters because it is the one where the two forms agree, so the padding must not double up with the minus.